charset_value_of works out by hand where a response buffer stops being readable, at the first NUL byte or the end. Other code probably needs the same cutoff. It should share one definition of that rule, so the two cannot drift apart. Results must not change.

Right now charset_value_of sets `end` to the end of `whole`. If memchr finds a '\0' in `whole`, it moves `end` to that byte. It then looks for the first '\n' with a length of `end - whole.data()`, and walks the header lines against `end`. So all the scanning already stays inside the part before the first NUL. I want to express that as a readable view that I get from `up_to_nul(whole)`. Then `end` is just that view's data plus its size, and the first newline search uses the view's data and size. The `up_to_nul` helper either already exists or has to be written so that it returns the prefix before the first NUL, or the whole view if there is none. That needs checking. Nothing else in the loop changes.

This refactor should not change behaviour, and tests should show that. A buffer with no NUL must still find `charset:`. A NUL before the header lines must leave nothing to find. A NUL partway through a header line must cut the line at that point, just as it does now. An empty `whole` must not break the first memchr.